The test that removes several rows from the right-hand product list hard-codes a row count of 23 and a top row of 1. The count comes from the data behind the "everything" production type, so any change to that data breaks the test even when scrolling and totals behave correctly. The test should keep checking the same things for any reasonable row count: the top row stays put while exactly 20 rows remain below it, and once fewer would remain the list scrolls to show its last 20. The totals and the left list must still be checked.

Today the test asserts `count == 23`, scrolls the right list so row 1 is on top, and removes rows 5 and 6. That leaves 21 rows and exactly 20 from row 1, so it expects the top to stay at 1. It then removes row 3, leaving 20 rows, and expects the top to fall back to 0. Every number only fits a list of 23. The behaviour under test is relative: the top holds while at least 20 rows remain from it, and otherwise the list shows its last 20. The test should build its numbers from the real `count`.

So I derive the top from the count: `kept = count - 22`, and scroll there with `LB_SETTOPINDEX`. After removing two rows there are `count - 2` rows and exactly 20 from `kept`, so the top should stay at `kept`. After one more there are `count - 3` rows, 19 from `kept`, so the top should become `count - 23`, which is `kept - 1`. I require `kept >= 1` so that last step really moves the top and never goes below 0. I cap it at 5, probably so rows 5 and 6 are still on screen at that top for `clickRow`. That is also why the third removal should click row 6 instead of row 3: row 3 could sit above the scrolled top.

The final step selects from row 0 with shift+End. The old test reached it with the top already at 0, but now the top can be higher, so I scroll back to 0 first to make row 0 clickable. The other checks stay the same: the right row count, the left list holding two sorted rows, the modified flag, Save enabled, and `totals().count[0]` equal to `count - 2`. I also reword the comment that still says "row 1".